Opening a very large model for the first time freezes the window. The first frame packs every new mesh and merges every look on the GUI thread, and with a hundred thousand elements that can take longer than the window may go unanswered. The view should keep responding while such a model is prepared and then show it once it is ready. Snapshots must still contain the whole scene.

Today, paintGL asks the renderer for a frame, and the renderer does all the preparation inside that call. pollSceneChanges only compares the scene signature with lastSignature_ and calls noteMotion when it differs. Nothing runs between frames. The renderer is gaining a mode where a frame that may leave items out (FrameRequest::complete false) hands large packing and merging jobs to other threads. What those threads finish is then uploaded in bounded steps through advancePreparation, with preparationReady as a cheap poll. The view has to drive those steps. I set request.complete from fullQuality_, so a snapshot still waits for everything. I let ordinary frames defer work.

Between frames I want one bounded step per event. A loop would just move the stall out of paintGL. So advancePreparation makes the context current, takes one step and releases the context. If the step reports frameNeeded (every mesh is up, so a frame can start merging, or every merge is up, so a frame can show it), it calls update(). Otherwise, if more is ready, it posts itself again with a zero-delay single-shot. It returns early without a renderer, without a context, or when nothing is ready. After each paint, and from the idle branch of pollSceneChanges when the signature is unchanged, I schedule or run a step if one is ready. That way nothing stalls if a worker finishes while the view is still. A test should check that a non-complete frame reports items waiting and that steps stay within kUploadBytesPerFrame (unless a single mesh is larger). It should also check that the final image matches a complete frame.